The shared reader tests drive only the one-reader libraries through their SetCallback, SetCallbackDebug and CloseDevice functions. The new QnReader handle API has no counterpart in the test helpers, so the same suites cannot run against a handle opened by address. I want the helpers to offer that connection layer for handles, so each command is checked on handles just as on the one-reader libraries.

Today this helper file only sets up endpoints for the serial library around a virtual reader. The shared command list now splits the connection functions (SetCallback, SetCallbackDebug, CloseDevice) from the reader commands, because the handle versions take a different form: QnReader_SetCallback takes the handle and a user pointer, and its callback gets the QnReader pointer and that user pointer ahead of the usual QnCallback arguments. So the tests need their own versions of those three functions, plus an open by address. These work on a shared current handle, which is probably declared in the header. I keep the app and traffic callbacks in atomics. I hand the handle a small forward function, with the atomic itself as the user pointer, and forward loads the callback and calls it. That way a test can swap a callback while the receive and monitor threads may be reading it.

A simpler choice would be to always register forward. But link loss is only reported, and the link only reopened, while a callback is registered on the handle. So applyCallbacks passes a null callback whenever the test has none set. Callbacks set before open are kept and applied once the handle opens. Open closes any earlier handle first and returns 0 when QnReader_Open fails. CloseDevice swaps current out before closing it, so threads stop seeing the old handle. Whether QnReader_Close accepts null still needs a look. Tests should pin down that link events arrive only while a callback is set, and that close-then-reopen works.